This test file carries its own little helper that writes a one-channel sine tone WAV at the mixer's rate, and other tests need the same kind of fixture. A private copy per file means each one drifts on its own and cannot be pointed at a different frequency or rate. I want the test tone produced by a single shared test helper, callable with duration, frequency and sample rate, and these tests to use it with no change in what they check.

Today an anonymous-namespace writeTone(path, seconds) in this file fills a WavFile::Pcm with 48 kHz mono 16-bit samples of a 440 Hz sine at amplitude 8000 and hands it to WavFile::write. Two fixtures call it, one for a 1-second tone and one for a 2-second tone. Nothing in it is specific to this file, yet the frequency and rate are baked in. That keeps it from serving tests that want another pitch or rate. It also invites copies in other test files. The cleaner fix is to move the generator into a shared test header, TestTone.h, and give it explicit frequency and rate parameters. I prefer that to keeping a local wrapper with defaults: the call sites then say what they produce.

Both fixtures will call writeTone(tone, seconds, 440, kRate), kRate still being Mixer::kRate, so the files they write should stay as they are as long as the shared version keeps mono, 16-bit samples and the same amplitude. I need to check that the header supplies what the old code got from local includes, such as the sine and M_PI, and that the loudness helper here does not rely on anything I take out. No new test is needed. The existing fixtures, still asserting that the write succeeds and then running their mixer and loudness checks, are what pin down that the shared tone behaves as the local one did.